The last page of the teacher's PDF draws every measure's chart in a grid, and each small chart carries its own legend. At that size the legends have room for only a few company names, so in a season with many companies most names go missing and the teacher cannot tell which coloured line belongs to whom. The page should name every company beside its line colour, whether there are three, a dozen or forty, without squeezing the charts out of the page. The existing header comment for the page-drawing function should describe the new behaviour.

Today dibujarPaginaDeGraficos splits the given area into two columns and as many rows as cantidadMedidas needs. For each measure it calls crearGrafico and hands the chart to dibujarGrafico in a slightly inset cell. Each chart keeps its own legend. Because the cells are small, Qt's legend shows only the entries that fit and drops the rest. So with many companies the page never says which colour is which. That is the cause, and it is a matter of size, not a bug in any one chart.

I could try to make each chart's legend fit, with a smaller font or by moving it to the side. But eight or so copies of the same list waste space, and with forty companies no placement inside a quarter of the page will hold them. One shared legend for the whole page fits better, because every chart uses the same colour per company through colorDeEmpresa indexed by position. I'll put it at the top in a helper in an anonymous namespace, hide each chart's legend, and let the grid take whatever area is left below. The public signature stays the same. I only rename the parameter inside the definition, so the incoming rectangle is the whole page and the area used for the grid is what remains.

For the layout I measure the widest name with QFontMetricsF on the painter's device, at letra(14). Each entry gets a short colour bar plus the name. First I pick as many columns as fit across, clamped between one and the number of companies. Then I cap the legend at a third of the area's height: if the rows that cap allows cannot hold everyone, I add columns. Names are elided to the column width, so a crowded legend shortens names but never drops one. Entries run down each column before moving to the next. The edge cases: with no companies I return the area untouched. With one company it's a single entry. With very many, the height cap keeps the charts usable. Elision with forty companies on a 1000-wide page could in principle cut names, so the test should check that short names survive. I save and restore the painter so the legend's font does not leak into the charts.

The declaration's comment in the header should now mention the single legend naming every company.

A test should render the page into a QSvgGenerator at a realistic size for 3, 12 and 40 companies. It should then check that each company's name appears as whole text in the SVG, so a dropped or elided name fails. That pins down the promise the page now makes: every company is named, however many there are.